The command-line tool accepts options only certain commands use, such as -o with scan or --loop with diff, and the tool should refuse them. Misplaced options must fail as usage errors, with exit code 64 and a message saying which command each option belongs to, rather than being silently ignored.

The parser is a QCommandLineParser, and every option is registered for every command. Nothing refuses an option that only one command uses. I am moving the options into a single table. Each row holds the QCommandLineOption, the Invocation field it fills if it has one, an optional predicate for where it belongs (isRead, isApply, isMessage, isLoop), and the text to print when it is misplaced. Keeping the predicate and message in the row means each new option brings its own rule, instead of adding per-command if-chains. Since the table order is the order --help lists the options, misplaced options are also checked in that order.

The test needs to pin down the exit code 64 and the exact reason text. It should cover -o and --no-messages outside read, --check outside apply, --file outside message set, and --loop outside apply. It should also cover --report and --count without --loop. --loop with --check is a conflict of its own and needs its own message.